The IURLControl constructor declaration in this header runs past the narrower line width the project is moving to, so it is hard to read in side-by-side views. It should be rewrapped to fit that width, with no change to its signature or behaviour.

The constructor declaration currently packs the label, url and text parameters onto one line, and the background and mouse-over colours onto the next. Both lines are over 100 columns, the first well over. The matching definitions elsewhere are being rewrapped to the same narrower width, probably 100 columns, so this header should follow suit. Otherwise a formatter check or a later format pass would flag it again.

I only move line breaks. The parameter order, the types and the defaults stay as they are: IText(), COLOR_TRANSPARENT, COLOR_WHITE and IColor(255, 0, 0, 255). The class comment and GetURL are untouched. Because nothing semantic changes, callers and the out-of-line definition keep matching. The real check is that the project still builds and any existing control tests still pass. Running the formatter over this header afterwards should produce no further changes.